The code base has several hand-written copies of the JSON string escaping routine, in the CLI and in the engine's export and metrics code, and they escape control characters differently. I want one shared routine that every component uses, so JSON output is consistent and there is only one place to fix.

In this file, `json_quote` writes quote and backslash escapes, short forms for newline, carriage return and tab, and `\u%04x` for any other byte below 0x20. It walks the text as unsigned char, so UTF-8 bytes pass through unchanged. The engine copies named `json_string` escape only quote and backslash and send every control character through `\u%04x`. Both produce valid JSON, but the same name can end up encoded two ways depending on which part of the program writes it. The engine probably cannot depend on the CLI, so I am putting the routine in the `files` library that both already link against, not exporting the CLI one.

Here `JsonObject::key` and `add` will call `files::json_quote`. I am removing the declaration from the CLI header, so any other caller of `cli::json_quote` still needs a look. The shared version should keep the CLI's short escapes so `JsonObject` output stays the same. A test should pin quotes, backslashes, `\n`, `\r`, `\t`, another control byte such as 0x01, and a non-ASCII byte that must pass through unchanged.